The test helpers that run the reference djpeg and jpegtran tools only work on Linux. The tool paths are fixed under /usr/bin, and the shell commands use sh-only quoting and redirection. A Windows build should be able to run the same comparisons against cross-built tools from the same libjpeg-turbo.

Today the header hardcodes kDjpeg and kJpegtran as "/usr/bin/djpeg" and "/usr/bin/jpegtran", which are Debian's tools. A Windows build needs a different folder and probably a ".exe" suffix. I'll let the build supply BB_JPEG_TOOL_FOLDER and BB_JPEG_TOOL_SUFFIX. When the folder isn't defined, they default to "/usr/bin/" and an empty suffix. The build has to define both or neither, because the suffix default only applies when the folder is missing. A char array can't be joined to other strings with +, so the constants become inline const std::string instead of constexpr char arrays. Any callers that wrapped them in std::string() can then concatenate them directly.

The command building changes in the source file too. Single quotes and 2>/dev/null don't work under cmd, so a quoted() helper and a kNoErrors constant pick the right form for each platform. mkdtemp doesn't exist on Windows either, so TempDir should create a randomly named folder with std::filesystem. A test should confirm that runDjpeg and recode still produce output on Linux with the default paths.